At startup a software setting can be changed before any sensor has connected in this session. Today that pending setting is not meant for any particular sensor, so the first sensor to connect may either get it or lose it depending on chance. It should belong to the sensor used in the last session: that sensor gets the setting. Any other sensor keeps its own values, and so does every sensor when the last session's serial number was stored as 0.

Today CPendingSoftwareConfig::TakeOver decides whether a sensor is the one a pending write is meant for by comparing it against m_lastSensor. It first sets m_lastSensor to the identity of the sensor just read. Before any connection in a session, m_lastSensor is still the empty Identity. A bar pressed then has no owner, so the first sensor read is judged against nothing. The frame already loads the last session's sensor into m_iLastUsedSerialNo, so I can seed the pending config with that serial number. I'll do it through a small method called from the engine. I won't make TakeOver special-case an empty identity. A serial number of 0 can't tell one sensor from another of its kind, so it must seed nothing. Seeding must also only happen while m_lastSensor is still empty, so that a real connection always wins.

The test should cover three cases. Each time, ask for a setting with ucDisplayA and ucDisplayB set, then read a sensor as it holds them. With a matching serial number, TakeOver returns true and the sensor gets the settings asked for. A different serial number keeps the sensor's own value and returns false. So does a last session stored as 0.